In the data grid, pressing Tab or Shift+Tab moves from cell to cell instead of leaving the grid. With thousands of rows, keyboard users are effectively trapped. Tab and Shift+Tab should move focus to the window's next or previous control, as they do from any other control, also while a cell is being edited. Arrow keys should still move between cells.

DBGrid derives from QTableView and leaves tab-key navigation at QTableView's default, so Tab walks cell by cell. Turning it off with setTabKeyNavigation(false) in the constructor sends the grid's own Tab and Shift+Tab to ordinary focus-chain handling. That does not cover an open cell editor, though. The editor's Tab probably reaches QTableView::closeEditor with the EditNextItem or EditPreviousItem hint, and the base class then opens the adjacent cell. So focus would stay in the grid whenever the user tabs out of an edit.

I can't simply drop those hints, because Tab must still leave the grid. My plan is to override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class, so the editor still closes (and presumably commits through the normal path), and then call focusNextPrevChild in the matching direction. Other hints, such as SubmitModelCache and RevertModelCache, pass through unchanged. commitOpenEditor already calls closeEditor with NoHint, so the override should leave it alone. I still need to check whether keyPressEvent handles Tab itself. Tests should show that Tab and Shift+Tab leave the grid both when idle and while editing, that the edited value is kept, and that arrow keys still move between cells.